The command-line tool keeps its own copies of the integer and number parsers. They are thin range-checking wrappers around the window's decimal parsers. The CLI and the window should share one definition of which numeric texts are accepted and refused, so the two programs cannot drift apart.

Today the CLI's ParseInteger and ParseNumber wrap ParseDecimal and ParseDecimalNumber from protocol/decimal.h. They add a [lo, hi] bounds check and return nullopt when the text fails to parse or falls out of range. The comment says these exist so both programs refuse the same texts, such as " 20" and "+20". But that promise holds only while the two copies of the range logic stay identical. I'd rather have one definition. The header comments give "whole decimal number" and "finite decimal number" as the contracts, and I need to carry those over.

So I'll drop both wrappers here and in the CLI header. Both files will include protocol/text.h, which presumably declares ParseInteger and ParseNumber with the same signatures. ParseMake still calls ParseInteger(text, 0, kMakeCount - 1) unqualified inside kalvex::cli, so I need to check that the protocol versions are reachable by that name. They may need a using-declaration or a matching namespace. Other callers of cli::ParseInteger or cli::ParseNumber need the same look. Tests should pin down that " 20" and "+20" are still refused, that the inclusive bounds hold, and that non-finite text fails ParseNumber.